Looking up a directory entry by name gets slow on large snapshots because every line of the text is split into fields just to compare its first field. Name lookups should split only the lines that could match, and results must stay the same: exact match, first valid entry wins.

Today `FindByName` hands the whole text to `findFirst` with a predicate on `f[0]`. That means every line is split before the name is compared, even though the name can only match at the start of a line and must be followed by a colon. I want a substring search for `name` across the whole text instead. A hit counts as a candidate only if it sits at position 0 or right after a '\n' and is directly followed by ':'. Only that one line goes through `findFirst` with the same predicate. If that line does not yield an entry, probably because it is malformed, like "alice:broken", the search carries on from the next occurrence. I keep `findFirst` rather than parsing fields by hand, so the rules for malformed lines stay in one place.

An empty name must return `std::nullopt` up front. Searching for "" would otherwise stop at every position. For the last line, which has no newline, `find` returns npos, and `substr` clamps the length, so that case works. Tests should check three things: the name inside another line's fields is ignored, a longer name like "xalice" is not a match, and a malformed line that starts with the name is skipped in favour of a later valid one.